The meter widget keeps a mutable member vector of damage rectangles only so that ChangedArea can reuse its storage between calls. As a result, a const query writes to object state. It also carries a heap buffer for the widget's whole lifetime. ChangedArea should gather its rectangles without touching the object's state and without needing a heap allocation in the usual case.

Right now ChangedArea clears m_damageRects and pushes one QRect per box from MeterDamage. It then passes the vector's data to QRegion::setRects. The vector is mutable because ChangedArea is const, and the header comment says it is kept "for their room", meaning its capacity. The rectangles themselves are never read after setRects copies them into the region, so the member adds object state that serves nothing beyond saving an allocation. I'll swap it for a local QVarLengthArray<QRect, 64>. That stays on the stack while the count is at most 64 and falls back to the heap above that, so the inline capacity is only a fast path and not a hard limit. Then I drop the member and realign the comments on the neighbouring members in the header.

The region is still built with setRects from the same boxes, which the existing comment notes are already in band order. The only other reference to m_damageRects that I know of is in ChangedArea, but I still need to grep for other users before removing it. A test should check that ChangedArea returns the same region as before for a handful of needle and peak states, including a case with more than 64 boxes if one can be produced, and a case with diagnostic text set.